The engine state is one flat bag of fields. Model description (variable names, data columns, parser, work lines, mode), population data (population, velocities, personal bests, neighbourhood size) and run flags (algorithm, resuming) all sit side by side. The model mode and the algorithm are bare integers, so code compares against magic values like 1 or -1 and switches on loose int constants. We want the state split into clear groups and those two values given proper named types. That makes it obvious which code touches which data and stops invalid modes slipping through. The tests must follow.

Right now TEngineState holds everything at the top level. The tests read state.Algorithm, state.PopSize, state.NeighbourSize, state.Population, state.Velocity, state.PersonalBestPosition and state.Resuming directly. The model side is flat too: ModelMode, VariableNames, DataColumns, Parser and WorkLines(). ModelMode is an int, where -1 means wrong code, 0 a function, 1 an equation and 2 a program. ClassifyModel returns those ints, and callers such as TSearchLogs::Open test `S.ModelMode == 1`. CheckAlgorithmSettings takes an int and switches on alGenetic-style constants.

The cause is mostly structural. Nothing stops someone writing ModelMode = 3 or comparing against the wrong number. A reader of SearchLogs or ReadFunction cannot tell which slice of state a routine really depends on. I plan three sub-objects. Model gets the parsed model, data, parser and work lines. Pop gets the population arrays, sizes, personal bests and best calculated outputs. Run gets the algorithm and the resuming flag. I also plan two enum classes, TModelMode (None, Function, Equation, Program) and TAlgorithm (Genetic, ParticleSwarm, DifferentialEvolution).

I could have added accessor methods on the flat struct, or just named constants for the ints. The code itself hints at both. Neither shows ownership, though. Grouping does something more: TSearchLogs::Open can take only a const TEngineModel& instead of the whole engine state. That narrows its dependency and makes it testable with just a model. Keeping plain ints with named constants would still let switches fall through silently. enum class gives type checking, and it makes the ReadModel switch read as Function, Equation and default-to-Program.

There are edge cases in the mode mapping. ClassifyModel must keep the same truth table: with no variables it returns None if a program is present and Equation otherwise. With variables it returns Program or Function. ReadModel first sets None and bails on None. After FreeEngineArrays the mode should read as TModelMode::Function, since that matches the old 0. I need to confirm FreeEngineArrays resets to that value and not to None. SizeOutputArrays moves BestCalculated into Pop while TargetData and Calculated stay in Model. That split needs care so a later reset does not clear one group and leave the other stale.

Everything else has to follow. That covers the parsers (ReadFunction, ResolveDataFileName), ReadGeneSettings, the search logs with members renamed to results_/parameters_, and CheckAlgorithmSettings. The population initialiser, anything reading the RadioGroup2 index into Run.Algorithm, and probably the optimiser loops need a look too. The radio index still maps directly onto the enum value, so the enum ordering must match RadioGroup2. The tests rely on this by comparing static_cast<int>(state.Run.Algorithm) with the radio index.

The tests should keep their current behaviour and only change their access paths. For each algorithm, PopSize, population bounds and the integer parameter should still be checked, and NeighbourSize wherever the case gives one. Personal bests should equal the population and velocities should be zero. NeighbourSize should clamp to 10 and 2 and write back to NSizeBox. When Run.Resuming is set, the population should be preserved across InitPopulation. After FreeEngineArrays, the mode should be Function, and the variable names, data columns, parser and work lines should be emptied.